The gallery's sheet sources each declare file-local helpers and constants with the same generic names, such as columns, cellWidth, cellHeight, captionRoom, Stage and EditorStandIn. When these files are compiled together, these names clash or shadow each other. Every sheet file's local names should be distinct, and the rendered sheets should look exactly as they do now.

In this file, renderImagesSheet lays out both grids from three anonymous-namespace constants named columns, cellWidth and cellHeight (5, 214 and 176). Anonymous namespaces keep names unique only per translation unit. If the gallery sources are merged into one unit, which is probably how they are being built, these names collide with same-named things in the other sheets. The velocity sheet declares local cellWidth and cellHeight variables, and the banner sheet has a columns parameter and cellWidth and cellHeight locals. Even where those only shadow instead of clash, they trip shadowing warnings.

I could wrap each sheet in its own named namespace. Giving each file-local name a prefix for its sheet is smaller, though, and keeps the call sites readable, so I use the "image" prefix here. The same pass covers the velocity, banner and settings sheets, and it drops the velocity sheet's unused scale constants. A test should pin down that all the gallery sources build together without clashes or shadow warnings. It should also check that the images sheet still comes out as five columns of 214 by 176 cells.